Every time a range file is opened, the whole text is read and parsed into the sorted index before the first lookup can be answered. For the large IPv4 and IPv6 files this makes start-up slow, and every process pays it again. Readers should be able to reuse an index already built for exactly that text and map it instead of parsing. If no usable index is present, because it is missing, stale or damaged, they should parse as today and, where possible, leave an index behind. The tools that write range files should produce one too.

Right now `BasicRangeFile::open()` opens the file, compares its device, inode, size and modification time with the last load, and on any difference calls `readAll(kMaxRangeFileBytes)` and `fromContent`. That walks every line, fills `m_starts` and `m_codes`, builds the tree and, if needed, the bucket table. Nothing is kept between processes, so each start repeats the same parse of text that rarely changes. I want the built tables on disk beside the text, and I want `open()` to map them when they provably belong to that text.

The hard part is knowing that a saved index matches without reading the whole text, because reading all of it would cost most of what I am trying to save. I stamp the text with its size, its mtime and a fingerprint of its first and last `kFingerprintBytes`, read with `pread` at offset 0 and at `size - edge`. Here `edge` is the file size capped at that constant. A small file then hashes itself twice, and an empty one reads zero bytes and still gets a stamp. If either read comes up short, I return nullopt and just parse, so the parse reports the real error. `fromSavedIndex` reports in `found` whether the index was missing, used, stale or damaged. I keep that, and whether a save worked, on the file object.

When I do parse, I compute the stamp from the bytes I actually parsed, not by reading the disk again. If the file is rewritten during the read, the saved index then describes the old bytes and simply fails to match later; it is never a wrong index filed under the new text. For the same reason I save only when the parsed length equals `file.size()`, and only when `usesIndex()` is true. A malformed text falls back to its lines, and there are no tables to save for it. A failed save is fine: the index is a shortcut, and a read-only folder must still work.

To serve lookups from a mapping, the index has to read through spans rather than owning vectors. `fromContent` now fills `m_ownStarts`, `m_ownCodes` and `m_ownBuckets` and points `m_starts`, `m_codes` and `m_buckets` at them at the end, after either branch. For a malformed text that gives empty spans. Because spans point into the object's own storage, copying would leave them dangling. So the index and `RangeTree` become move-only, relying on a moved vector keeping its buffer. The tree gets the same own-versus-view split and an `adopt` that rejects tables able to send a lookup out of bounds. The leaf code read is clamped to `kLeafCapacity`, so a damaged file yields wrong codes at worst.

I also need a way for the writers to produce the index eagerly. One shared helper runs the same read-or-build path. It returns true when the index was saved or was already in use, and it swallows `Error` so a tool never fails over an optional file. The converter calls it after writing its output, and the updater calls it for each generation's IPv4 and IPv6 files. The index path follows links via `rangeIndexPath`, so each installed generation keeps its own.

Tests should check that mapped and parsed indexes answer identically for both families. An index built for a text must be reported stale after a rewrite of the same size and mtime but different edges. A truncated or corrupted index must count as damaged and fall back to parsing with correct answers. A read-only directory must still load. A malformed text must get no index. Small and empty files must behave, and a reload with an unchanged identity must not reload.